The CRC over whole bytes has two paths: a table-driven one and a carry-less-multiply fold that depends on the CPU. That means per-architecture sources and a runtime CPU check, all kept for one checksum. The checksum should be computed one way, by tables, on any CPU, so it is simpler to build and maintain.

Right now crcbytes is a dispatcher. It sends runs of 256 bytes or more to crcfold when havefold() says the CPU can multiply without carries, and sends everything else to crcsliced, which is the sixteen-byte sliced table loop. The comment names crcfold-x86.cpp (PCLMULQDQ), crcfold-arm.cpp (PMULL) and crcfold-none.cpp as the fold's home. Keeping the fold means carrying two extra implementations plus a stub, a CPU probe, and two code paths that must always agree. The sliced tables already give the same value on every CPU.

I'll rename crcsliced to crcbytes and drop the dispatcher, so callers keep the name they already use. In the header, crcsliced, crcfold and havefold go away, and the comments lose their mention of the fold. The three crcfold sources and their build entries probably need to be deleted, and I still need to check for any other caller of crcsliced or havefold. A test should pin crcbytes to a chain of crcnibble steps (low nibble first) for lengths below 16, exactly 16, and 256 and above, since 256 is where the fold used to take over.